The source files do not follow one formatting style. Some parameter lists wrap early while other lines run far past a reasonable width. Switch cases and constructor initialisers are laid out differently from file to file, and include blocks are in no sorted order. We want the whole tree to match the project's formatter configuration, so that later diffs show only real changes and reviews stay readable.

In this file, Minutes_ApplySlotUnit splits its parameter list over two lines even though it fits within the configured width. The default branch of the switch in Minutes_ApplyCategoryUnit spreads the status.fail call and the return 0 over separate lines, while the other cases (RoundWork, RoundLateEarly, RoundOver) are each on one line. The fix is to run the formatter with the current rules rather than editing spots by hand, because hand edits would drift again. Behaviour must not change: the error code kCalcErrSubscript, the message text and the return values stay exactly as they are.

Applying the rules across the tree also re-wraps long concatenations, merges short constructors onto one line, sorts includes alphabetically, and moves template heads onto their own line. A plain rebuild plus the existing tests should confirm that nothing changed beyond whitespace. A format check in CI would keep the tree from drifting again.